The font-generation code describes each font it builds (typeface, point size, ink colour, whether it gets an outline) in records named "spec", for both the ASCII fonts and the Unicode fonts. "Spec" is a vague word that is easy to confuse with other specifications in the tool, such as the ranges and selectors users pass on the command line. These records only describe how a font looks, and the name should say that. The font files the tool writes must come out byte-for-byte the same; this is a readability cleanup, not a behaviour change.

Right now the file sets up two small aggregate types inside an anonymous namespace. AsciiFontSpec holds a Typeface, a size, an Ink and an outline flag, and the constexpr table kAsciiFonts lists fonts 0 through 12 with it. UnicodeFontSpec holds only a face and a size, and kUnicodeFonts lists three of them. AsciiGlyph, AsciiFontFile and UnicodeFontFile each take or bind one of these as a variable named spec and read spec.face and spec.size from it, and AsciiGlyph also reads spec.ink and spec.outline. Those fields decide which glyph gets rasterised, how much padding the outline adds, and which colour ramp InkAt uses.

The trouble is only the name. Nothing in these records specifies a file layout or a request. They describe a font's appearance: a face, a size, gold or grey ink, outlined or not. Elsewhere in the tool "spec" probably means the things users type, such as the id ranges given to the export command, so reading spec.face next to that is a small but real stumbling point. Style is the word a reader would reach for, so I am renaming AsciiFontSpec to AsciiFontStyle and UnicodeFontSpec to UnicodeFontStyle, and every parameter or local named spec becomes style.

I considered smaller moves. I could rename only the types and keep the variables as spec, but then the declaration and the variable name disagree and the confusion just moves. I could put the two structs in a nested namespace or fold them into one type with an optional outline. That would change shape, not just the name, and the Unicode fonts really have no ink or outline, so merging them would add fields that never get read. A straight rename of both types and all their variables keeps the two tables exactly as they are and touches nothing else.

The edge cases are small but worth checking. The rename must reach every use. In AsciiGlyph that means the printable check that passes style.face and style.size to text.Glyph, the pad computed from style.outline, the solid-pixel branch using style.ink, the outline branch, and the faint anti-aliased branch that scales InkAt(style.ink, ...). In AsciiFontFile the const reference pulled from kAsciiFonts[f] is renamed and passed on to AsciiGlyph. In UnicodeFontFile the parameter, the Metrics call and the Glyph call all change. Since the structs live in an anonymous namespace, nothing outside this translation unit should name them. I still need to search the project to confirm that no header or other file spells AsciiFontSpec or UnicodeFontSpec, and to confirm where the anonymous namespace closes relative to UnicodeFontFile.

Nothing else should have to change for this rename. The export command's new create_directories handling and its test are separate work and do not depend on these names. I will not change any number in the tables or any constant in the rasterising loops: the 0.5, 0.45 and 0.22 coverage cutoffs, the 0.35 scale offset and the Unicode clamps all stay exactly as they are.

For testing, the point to pin down is that the generated bytes do not change. The existing TheSameSeedGivesTheSameBytes and TablesAndFontsLoad tests cover determinism and loading, but a rename like this is best guarded by comparing the ASCII font file and each Unicode font file against their output before the rename. If the build compiles and those outputs match, the rename has changed nothing in behaviour.